Copying a sparse file keeps its holes in the copy, but it still reads every byte of the source to find them. Gigabytes of zeros get read, which wastes time and fills the page cache. The copy should skip over the source's holes without reading them. Where the file system cannot report where its holes are, the copy should read everything as it does today.

Today FileTransfer::writeOnce reads the whole source through the buffer. It spots runs of zeros and calls skip on the destination, so the output stays sparse, but every hole is still read. I am adding a seekData call to the file system interface. The local implementation uses lseek with SEEK_DATA from the given offset. When that fails with ENXIO, which means only holes remain, it returns the end of the file from SEEK_END. Any other error is passed back to the caller. I am not inferring holes from a single allocation count, because lseek gives the actual data offsets and also moves the read position. The transfer tries this only when holes are wanted and allocated is smaller than length.

If seekData fails, the position has not moved, so the transfer stops trying and reads everything from there. The hole that was skipped is added to trailingHole, so the final setLength still covers it. FaultyFileSystem needs a switch to refuse seekData. The sparse test should check both paths. With seeking, well under the file size is read. When seeking is refused, all 16 MiB are read. The test is skipped when the temporary folder keeps no holes.